Opening a file that parses as a JSON object but is not a saved installation currently wipes the installation that is loaded. Examples are a stray `{"foo":1}`, a scrambled copy of one, or a project missing its settings, virtual modules or rule node. The loader should treat any such file like every other non-project file: refuse it and leave the current installation as it is. A scrambled document that unpacks beyond the size limit should also be refused. The test suite should lock this in.

Right now `ProjectFile::decode` returns true for any bytes that parse as a JSON object, whether plain or unscrambled through `Tools::decrypt`. The builder then treats that object as the installation, so a foreign object is read as an empty installation and replaces the loaded one. The existing `notAProjectFile` rows only cover non-object input: JSON text, a scrambled array, empty bytes and a sparse file over `Tools::MaxPlainSize`.

The fix belongs at decode, not deeper in the builder. Decode should require the members every saved installation has: settings, panels, areas, groups and vmodules, each an object. It should also require a rule node under panels → "0" → maneuvers, which may be an object or the text of its JSON. On failure it clears the output document and returns false on both the plain path and the scrambled path. That way no caller ever receives a half-valid object. Putting the check inside the builder would mean auditing every consumer; rejecting at decode keeps the "not a project file" outcome in one place.

The tests then gain rows that each expect size 0. Besides a foreign object, plain and scrambled, they start from a full `ProjectFile::buildDocument()`, so only one thing is wrong in each case: a document missing settings; one missing vmodules; one whose areas member is an array; and one whose panel 0 has settings but no maneuvers. Another row is a whole document padded with 16 MiB of spaces and scrambled, which pins down that unpacking past the bound is refused. The test file needs `QJsonArray` for the array-member case.